The main window makes its outer frame 120 twips taller on Windows XP with the classic look, but tests can't reach that rule. The window asks the real system for its name and appearance scheme, so the XP sizing can't be checked from a test on any machine.

Today Form_Load calls ReadAppearanceScheme(state_) and GetWindowsName() directly. It adds 120 to the height when the name is "Windows XP" and AppearanceScheme is empty. The stored F_Height plus that extra goes through toInt16, and if that fails the fallback is 9000 plus the extra. Because both calls go to the real system, a test can only check whatever edition it runs on. I'll bundle the two calls into a Probes struct of std::function members that default to the real functions. KUMIRO takes one by value, with a default, before the parent pointer. That keeps ordinary construction unchanged and avoids global hooks. Any caller that passes a parent positionally needs a look.

The test should pin three things. Classic XP gives a height of 9120 and a width of 12000. A named scheme such as "Windows Standard" gives 9000. A stored height of 32700 plus 120 no longer fits 16 bits, so the window falls back to 9120, which shows the extra is added before the conversion. The themed probe writes AppearanceScheme into the shared state, so the test must clear it before the last case.